The test fixtures clean up their temporary folders by running "rm -rf" through std::system. That spawns a shell and an rm process every time, and it runs once per case inside the table-driven loops. It also leans on a shell and string quoting. Cleanup should happen inside the test process. It should remove a whole folder, or just empty it, with no error when the folder is missing.

The DateiAbgleich fixture runs std::system with "rm -rf '" + stOrdner + "'" in SetUp and again in TearDown. NamesOfOneFileClash also runs "rm -rf '" + stOrdner + "'*" after each table entry. The trailing glob empties the folder but keeps it, so the next entry can write into it again. Each call costs two extra processes, and the source, macro, ESF-import and output tests use the same pattern. So the fix belongs in the shared helper header, the one that already has setfnDateienIn, rather than in this file alone.

I'll add two in-process helpers there. The first calls std::filesystem::remove_all with an error_code, so a missing folder is not an error, which matches rm -rf. The second lists entries through setfnDateienIn and removes each one, keeping the folder, which matches the glob form. I could rely on exceptions, but the error_code overload keeps SetUp quiet if the removal fails. This file then includes the helper header and uses the helpers in place of the shell calls. The behaviour to check is that each table entry of NamesOfOneFileClash starts in an empty folder that still exists, and that TearDown leaves nothing behind.